When a utility writes its output under a name, the result first goes into a temporary file beside the file it replaces and takes the output's name only once it is whole. Programs already refuse to write over one of their inputs. They do not refuse an input that happens to be that temporary file. Opening the temporary file with truncation would then destroy the input while it is still being read. Programs need a way to find out ahead of time which temporary file an output name will use, so they can refuse such an input the same way everywhere.

Today zrv_replace_open does all of its work in one pass. It stats the name, and if the name is a device or a pipe it opens it directly with fopen. For a symbolic link it resolves to the real target. It then builds the temporary name as the target plus ".tmp" and opens that name with O_TRUNC and O_NOFOLLOW. The only way to learn the temporary name is to open it, and opening it truncates whatever is there. A program that wants to check an input against the output's temporary file before reading has no way to ask.

I'll move the naming logic into a resolve helper in the anonymous namespace. It fills direct, target and temp, and reports whether the file exists along with its stat. It opens nothing. zrv_replace_open calls it and then does the fopen for devices, or the temporary open for regular files. That keeps the permission copying and the O_NOFOLLOW open where they are. A new public zrv_replace_temp_name calls the same helper on a scratch zrv_replacement and hands back r.temp. That is empty for a device or a pipe, because the helper clears temp and returns before setting it. Sharing one helper means the name a program checks is exactly the name that will be opened, including after symlink resolution through realpath. Copying the ".tmp" rule into callers would not guarantee that. Errors come back with the same errno and call name as zrv_replace_open, and temp is still written on error, which leaves it empty.

The header needs a declaration. Callers such as the tac program will check each input through some shared refusal helper, which probably wraps this function. Tests should cover an input named as the output's temporary file, including through a symlinked output. They should also pin down that naming a device yields an empty temporary name and nothing is created, and that a missing directory still reports fopen unchanged.